When a vendor's guide gives a window ident wider than 16 bits, the module only uses the low 16 bits. The result is a window that never reads as open and a row that silently does not follow. The mistake catalogue should cover this so the tool reports both the out-of-range ident and the missing window.

The catalogue holds known configuration mistakes. Each entry pairs a panel config and a gauge script with the findings expected from them, followed by some numeric fields and, in some entries, a hidden-window view mode. It covers a computed ident that does not follow, but nothing covers an ident above 16 bits. If the panel says ident=77733330 and the gauge writes 77733330 into window_id_01, the module asks for the low 16 bits, which are 7634. No window has 7634, so the row never follows. To the user it looks like the generic not-following case, even though the real cause is the width of the ident.

I am adding an entry built from the existing panel, with the ident replaced and the gauge writing the same large value. It expects two findings: "ident-out-of-range" to name the cause and "ident-no-window" to describe the effect. It runs under HiddenWindowView::Strict. The detection side probably needs a check in the analyser that compares idents against the 16-bit limit and then reports on the truncated value. That still needs a look. The test should pin down that both findings appear and that the truncated value is the one reported as having no window.